The board scene's light level can't be set below 1/64, either through the setter or through the "lightlevel" key in board.cfg. Very dark scenes need dimmer values. Allow levels down to 1/256, keep the upper limit at 64, and make the config error message report the new range.

Right now BoardSceneSetLightLevel quietly ignores any level outside 1/64..64. BoardReloadSettings has its own copy of that check: it logs "outside 1/64..64" and sets ok to false when the check fails. Because the bound lives in two places, lowering it in only one would leave them disagreeing. I could change just the setter and let the config parser rely on it, but then a bad config value would no longer produce a log message or a failed reload. So I'm changing both checks to 1.0f / 256 and updating the log text to match. The negated-range form still rejects NaN, and empty strings and trailing garbage are still caught by the value.empty() and *end checks.

Whatever consumes lightLevel probably needs a look to confirm that smaller values behave sensibly, for example with exposure or tone-mapping math. Tests should cover these cases. 1/256 and values between 1/256 and 1/64 are accepted by both the setter and the config. Anything just below 1/256 is rejected and the log shows the new range. 64 stays the upper limit.